The video picture shows only the frame. Areas marked for blurring, whether the user accepted them or they are only offered, cannot be seen over the picture, and a box the user is dragging out is not drawn either. Users need to see on each frame exactly what will be blurred, both while placing marks and while reviewing them.

Today the picture widget hands frames to its VideoPictureWindow, which draws them scaled into a logical rect, either through a mapped image that it reverses row by row when mirrored, or through a QPainter transform. Nothing else is painted over the frame. The boxes belong to marks that live elsewhere and change over time, so the widget cannot hold a fixed list. I will give it a source callback that is asked with the frame's own start time, in seconds of its file, every time a frame is drawn. A refreshBoxes() call redraws when the marks change. A drag box in widget coordinates is drawn on top. The header needs to include MarkShapes.h for ShownBox, plus QList and functional.

Boxes are in frame coordinates, so callers that hit-test clicks need frameSize(), frameSeconds() and pictureArea(). boxesShown() returns what was actually drawn last. Edge cases: a frame with no valid start time gives -1 and draws no boxes. Mirroring has to flip the boxes too. Drawing is clipped to the picture area. Tests should pin down that frameSeconds() is -1 before the first frame and that mirrored boxes map correctly.